The processing benchmark only measures one path. It times NV12 frames at 640x480, 1280x720 and 1920x1080 on the OpenGL ES road, with no preview wanted and no watermark. That is the cheapest case, where the input can simply be handed on. We have no numbers for the Metal implementation, for frames drawn for a shown preview, or for frames that are drawn, watermarked and read back. We want latency, throughput, CPU and allocation figures for each size on both roads and for all three kinds of work. The runs should be labelled so the results can be compared directly.

Right now BM_ProcessToEncodeHandOver reads only width and height from its arguments. The Sink delegate does not say whether it wants a preview. The processor is built with whatever system version the device reports, so the road is whatever the environment picks. The sizes are the three plain Args entries. Under those conditions the OpenGL ES road gets NV12 in, needs no drawing, and passes the input buffer straight to the encode side. So the figures describe the least amount of work the module can do, not what a real session with a preview or a watermark costs.

I will add two more arguments, road and work, and register them with ArgsProduct for each size, plus ArgNames so the output reads clearly. Each run also gets a label such as "Metal preview shown", so the table says which case it is. The road is chosen by how the module decides at construction time: by the system version. Around initWithParaCtx I set UIDevice's system version to "12.0" for Metal or "11.4" for OpenGL ES. Afterwards I restore the saved value so later benchmarks and the process state are not affected. I could instead reach into the module for a road switch, but going through the system version exercises the real selection path and needs nothing new in the module.

For the preview case, the Sink gets an overridable isMProcessorPreviewWanted backed by an atomic flag. It is atomic because the processor probably queries it from its own queue while the benchmark thread sets it. The flag is set before the delegate is attached. For the watermark case, I build a small 160x48 solid RGBA CGImage, wrap it in a UIImage and add it with addWaterMark. The mark's texture loads on another thread. If I start timing at once, the first frames would run without the mark or would include the load. So I poll isSWaterMarkTextureCurrent on the processing queue with dispatch_sync, sleeping 2 ms between attempts, up to 500 times. That bounds the wait instead of hanging if the texture never becomes current. At the end I call cleanWaterMark before resetting the processor so the shared configuration manager does not carry the mark into the next run.

The Metal head behaves differently on the first frame. It takes the size at once and draws that frame. The warm-up therefore has to wait for that first encode picture before reading sink->received() as the baseline. Otherwise the count would be one short and the timed loop would pair frames wrongly. The OpenGL ES path keeps its existing warm-up.

Some edge cases remain. If the Metal road cannot be built in the headless setup, initWithParaCtx returning null still skips with the existing error. Its text mentions a GL context, which is slightly off for Metal, but it is harmless. On Metal, plain and preview both probably draw, so their figures may look similar. That is expected, not a bug. On the GL road, the watermark case must force a draw and a read-back even with no preview wanted, which is exactly the cost I want to expose.

I still need to check a few things. The includes for CGImage, UIImage, UIDevice and thread have to be present. The platform shims must offer setSystemVersion and CGImage::createWithRGBA with kCGImageAlphaLast, and the configuration manager must expose isSWaterMarkTextureCurrent. The tests beside this, which run both roads and check when a buffer is handed on, already pin down correctness. This benchmark only needs to run each of the eighteen combinations to completion with sane counters.